Two test files each define their own private copy of an event filter that counts paint events, and a shared test helper has a near-identical counter hard-wired to context-menu events. Tests should share a single counter that works for any event type, so the copies stop drifting apart.

Right now the speaker-matrix input test and another test in the same suite each declare a PaintCounter in an anonymous namespace. It is a QObject whose eventFilter bumps count on QEvent::Paint and returns false so the event still goes through. The shared helper's ContextMenuCounter is the same filter with QEvent::ContextMenu in place of Paint. That makes three copies of one idea.

I'll generalise the helper's class into a counter that takes the event type in its constructor and keeps the same semantics: public count, never swallows the event. I'll keep ContextMenuCounter as a thin subclass with a default constructor, so existing callers don't change. Then I'll delete the local PaintCounter copies and construct the shared counter with QEvent::Paint. Both files must already include the helper header, or be made to. Behaviour stays the same: the tests still install the filter, reset count after queued events are delivered, and compare counts, so they should pass unchanged.